The LocalStore tests have grown repetitive. File-name sanitising is checked in two separate data-driven tests, one without a suffix and one with. Several rows restate cases already pinned elsewhere. The file-reading failure table also repeats FIFO and self-link cases for each saved store file, even though all of those files are read the same way. The suite should be trimmed so that each behaviour is asserted once, with nothing it actually guards lost. That keeps it quicker to read, cheaper to maintain, and clear about what each case is for.

Right now the naming behaviour of LocalStore::destination is covered twice. The plain destination test feeds a name and expects packagesPath() plus a sanitised file name. It has rows for a colon and slash, parent directories, kept letters and digits in several scripts, an emoji, and an empty name. destinationWithSuffix then covers the same sanitising plus a suffix and the 255-byte limit. Its "fits: sanitised as before" row already uses the same Cyrillic name with the colon and slash, and its "fits: both empty" row already expects "IPA.ipa".

I will fold the two into one test named destination, with name, suffix and fileName columns. The rows from the old test that still add something move over with an empty suffix: the row that keeps letters, digits and punctuation across scripts, and the emoji row that shows a surrogate pair becomes one underscore. An empty QString suffix should behave like no suffix at all, so the separate no-suffix test adds nothing. That is probably how the call with an empty suffix is handled, but I'll confirm the comparison line in the merged test still builds the expected path the same way.

Some rows in the suffix table only repeat each other. "fits: empty suffix" with "App" is just "both empty" with a non-empty name. The 125-letter Cyrillic row and the 126-letters-lose-one row restate what the 251-byte and 252-byte ASCII rows pin about the byte limit. Multi-byte counting is still exercised by the row where 119 Cyrillic letters plus "a" fill exactly the room beside the batch suffix. The suffix-overflow rows also stay. I'll drop the "parent directories" row too: slashes becoming underscores is already shown by the colon-and-slash case. Before dropping the Cyrillic overflow row, I want to check that some remaining row still forces trimming inside a multi-byte name, so the code cannot split a character. If none does, I'll keep one.

In the first data table, the rows name a directory and the path around it. "Packages" already covers a subdirectory under the root, so "Tools" repeats the same shape and can go.

The failure-reading table lists the FileSystem cases: a FIFO, a folder, a self-referencing link. It then repeats a FIFO and a self-link for the catalog, and a FIFO for the metadata file. All of these go through the same reader, so the only things that differ per file are its cap and, for metadata, how its content is parsed. I'll keep "catalog over its cap", "metadata over its cap" and the three damaged-metadata rows. The repeated FIFO and loop rows go, with a comment stating that the saved files share the reader and each has its own cap. The notRegular and loop messages are still used by the FileSystem rows, so those helpers stay.

Nothing outside the test file needs to change for this. The merged destination test must still pin several things. Sanitised names keep letters, digits and punctuation from any script. A name of one emoji character becomes a single underscore. An empty name and an empty suffix give "IPA.ipa". The suffix is cut only when it alone passes the limit, and the whole name never goes past 255 bytes. The failure table must still show the exact user-facing message for every distinct cause, plus the different size limits for catalog and metadata.